The log writer follows whatever sits at the log's path. If the log file or its ".lock" companion is a symbolic link, entries go to, and permissions are copied from, the file it points at. If either is a FIFO, opening it can hang the program. Setting the log name also leaves any existing entry alone without checking what it is. I want the log and its lock file handled only as plain files of their own. A link or special file there should raise a clear error naming the file, both when the name is set and when writing.

Every place this code touches the log opens it with a bare ::open loop that retries on EINTR. TLockedFile does this for each write, SetFileName does it when it creates a missing log, and OpenLockFile does it for the ".lock" file beside the log. None of them passes anything that stops a symbolic link from being followed or a FIFO from being opened. SetFileName calls ::stat, so a link to an existing file counts as "an existing file" and is kept. OpenLockFile also calls ::stat on the log to copy its permission bits and group onto a new lock file, so it reads those from whatever the link resolves to.

The other file-handling code is moving to one shared helper in common/TOwnFile.h. OpenOwnFile refuses links and special files and raises for them, and StatOwnFile does the same check when only a stat is wanted. ReadWholeFile, the stored-file reader and WriteFileReplacing all switch to it. I'd rather reuse it here than add O_NOFOLLOW and O_NONBLOCK by hand in three places. The helper probably keeps the EINTR retry and O_CLOEXEC, so the local loops can go. It also gives the same error wording across the program, and the "Raises" behaviour is what I want: a link in the log's place is a fault to report, not a missing file.

In SetFileName, StatOwnFile replaces ::stat. A refused entry then throws before anything is trimmed or written, a missing file still falls through on ENOENT, and creation goes through OpenOwnFile with kNewFileMode. In TLockedFile the constructor just calls OpenOwnFile(name, flags), and the existing FErr handling for a negative fd stays. OpenLockFile works out the lock name as a QString, because the helper takes the name it reports. It uses OpenOwnFile for both the plain open and the O_CREAT open, and still returns the fd when the first open fails with anything other than ENOENT. For haveLog I'll use ::lstat together with S_ISREG, so the mode and group are copied only from a real regular log. Otherwise it falls back to kNewFileMode and skips the fchown.

Tests should check several cases. A symbolic link at the log path raises from SetFileName and from a write, and its target's contents stay unchanged. A FIFO at the log path raises promptly instead of blocking. A link or FIFO at the ".lock" path raises when the lock is taken. A lock file created beside a regular log still gets the log's permission bits, while one created beside a link does not take its bits from the link's target.